The font index cache code sits inside the app's library layer as library/index_cache.h, in the vofont namespace. The record wire writer sits under vo::fontindex. Tools that only need to read or write the cache, such as the benchmark main, the fixture generator and the cache fuzzer, have to reach into app internals to do it. The cache should become its own component, next to the other vo libraries, so it can be used without the scan code. Its behaviour, limits and on-disk format must stay exactly the same.

Today this benchmark includes library/index_cache.h and calls vofont::CacheFiles, vofont::CachedFile, entry_encoded_size, encode_cache, load_cache_text, count_json_nodes and kCacheNodeLimit. These are in the same namespace as the app's scan machinery. Its synthetic test builds 20,000 cached entries, loads them, and then, if the node count passes kCacheNodeLimit, loads a smaller cache scaled from kCacheNodeLimit minus 1,000. The cache code does not depend on the scan, so it belongs under vo/fontcache with its own namespace, like vo/fontindex and vo/langs.

I want a plain rename with no change in behaviour. This file swaps its include for vo/fontcache/cache.h and uses the vo::fontcache qualifiers everywhere. The same goes for the cache unit test, the fixture generator and the fuzz target. The generator also takes write_record from vo/fontcache/record_wire.h rather than vo::fontindex. I could have left vofont aliases in the new header so old call sites still build. That would make the new component depend on the app namespace, which defeats the point, so the tools qualify fully. The scan header is the exception. It is app code that uses these types all over, so it gets using-declarations in vofont for CachedFile, CacheFiles, CacheLoad, PartialMissing and Stamp. Its cache_node_budget defaults to vo::fontcache::kCacheNodeLimit. kCompletePartialAt goes away from the scan header, and any remaining users of it still need checking. Build files probably need a new target, and library/worker.h and scan_cmd.h may still pull in the old header indirectly, so I should check that.

I need to watch that the policy string is unchanged. It still starts "vofont-app-6-preview-metrics", and the ExactText test pins it. The round-trip, node-count and fuzz tests should pass as they are, with only the qualifiers changed. That confirms the encoded format and the pre-scan counts stay the same. This benchmark should print the same sizes and node counts as before.